Several test files each carry their own copy of the same small record helpers: checking whether a line belongs to a receiver point, joining split fields back into a line, and giving a point's records a receiver index in the data file. The copies have already drifted; one checks a different field count from another. The test files should share one definition so every test reads and edits records the same way.

Right now one test file defines `OfPoint` (requiring more than 5 fields), `JoinedFields` and `GiveIndex`. A second file defines `Joined`, its own `OfPoint` (requiring more than 8 fields) and `LastRecordsOfIndex2`, which is `GiveIndex` with the index fixed at 2 and the last count always given. A third file has another `Joined`. I am moving one version of each into the shared `SurveyFiles` header next to `RecordFields` and `EditLines`. The first two callers then pull them in with using-declarations and the third names `SurveyFiles::JoinedFields` in full, `Joined` becomes `JoinedFields`, and `LastRecordsOfIndex2(f, p, n)` becomes `GiveIndex(f, p, 2, n)`. I keep `GiveIndex`'s general form because `IndexGivenBack` and `RedeployedWhole` need other indices and the last-0 case. In that case `++seen` still runs for every matching line, so the count stays correct.

The stricter `f.size() > 8` check is the right one to share. `GiveIndex` writes `f[6]`, and the pick helpers read `f[7]` and `f[8]`, so a looser match could index past the fields. Records are probably always nine or more fields (`EditRecords` also checks `>= 9`), so moving the first file to the stricter check should not drop any line it edited. That still needs a look. The existing redeployment and pick-of-index-2 tests should pass unchanged, which shows that only the point's last records get the new index.